The wizard keeps its own private list of command codes (next, back, rebuild, print, save as PDF, send and so on), while the rest of the program also has to agree on these same numbers. Two places that define one set of codes can drift apart. There should be a single shared set of command codes that the main window, the wizard and the tests all use, with no change in behaviour.

Today the wizard header declares a `WizardCode` enum (`kWizardNext = 1` through `kWizardPreviewButton = 101`). The main window posts these through `PostWizardCommand` from the rebuild timer and the print, PDF and send menu actions. `TWizard::HandleCommand` switches on them, `RunCmd` posts the back and preview button codes, and the tests' fake host records them. The command queue is probably a concept of the pages layer rather than of the wizard alone, so I am moving to the shared `pages::kCommand*` constants and deleting the wizard enum. I am not keeping the old names as aliases, because then there would still be two names for every code. `kWizardNew` becomes `kCommandNewDeclaration`, which is clearer about what it does.

The main trap is that `HandleCommand` decides whether to show the busy state with a range check, `code >= Next && code <= Restart`. So the shared constants must keep Next below Restart and keep Back and Rebuild between them, ideally with the same numbers as before. I still need to confirm the pages definitions match the old values, in case anything stored or scripted relies on them. Every user has to switch over: the menu lambdas in `TForm1`, the wizard's switch and `RunCmd`, the fake host, and the window tests. The existing tests that post print, PDF and send and then check the printed file, the exported PDFs, the replace question and the send dialog should pass unchanged. That confirms the codes still reach the same handlers.